The deleter for the TLS connection handle sits at namespace scope next to the context deleter, even though only the session's internal state uses it. It should live with the type that owns the handle so that its scope matches its use. Behaviour stays unchanged.

Right now the anonymous namespace holds two deleters. ContextDeleter frees the process-wide SSL_CTX made in clientContext(). SessionDeleter frees an SSL, and its only user is the unique_ptr inside TlsSession::State. Having SessionDeleter at file level implies it is shared, and a reader has to look elsewhere to learn how State's handle gets released. I'm moving it into State as a small nested Free struct and keeping SSL_free as its body. The unique_ptr's ownership and destruction order don't change, and neither does the fd member.

I'm not changing ContextDeleter, since the context code outside State probably still uses it. A lambda or function-pointer deleter would make the unique_ptr larger or more awkward to write. An empty nested struct keeps it the same size as a raw pointer. Before removing SessionDeleter I still need to search for other references to it. No test has to change. The current session tests should keep passing as before, and a leak or sanitizer run would confirm the handle is still freed once.